The single-precision conversion in the zelvora helpers is called once for every plotted point. It sits out of line in the source file, so each call is a real function call on the plotting hot path. The conversion should be cheap enough for per-point use, and its results must stay exactly as they are.

Today `single` is declared in the header and defined in the .cpp. It returns `std::nullopt` unless `std::abs(v) <= std::numeric_limits<float>::max()`. The negated form of that test also turns NaN into nullopt, because any comparison with NaN is false. Anything in range is cast to float. The plot hands every point through it. Since the body lives in another translation unit, the compiler probably cannot inline it into the loop without LTO. I'm moving the definition into the header as an `inline` function, keeping the body word for word so the infinity and NaN handling doesn't shift.

The header now needs `<cmath>` and `<limits>`. The .cpp definition has to go, or it would clash with the header definition. Once it's gone, the .cpp may no longer need those includes for anything else, and that is worth a check. I'm adding a short comment noting it's inline on purpose. A test should cover NaN, both infinities, plus and minus float max (accepted), values just past float max (rejected), and an ordinary value.